The automatic kernel-estimation window picks whatever region has the most total edge strength. A region full of strong edges that all run one way can win, yet the blur along those edges stays unseen. The pick should favour regions with edges in every orientation, so the kernel estimate sees the blur in all directions.

Today richestRegion builds a per-pixel summed-area table of |d/dx| + |d/dy| over unclipped pixels. It scores 17 x 17 evenly spread window positions by that sum and keeps the largest. Vertical stripes score highly but say nothing about the blur's vertical extent, because a blur is only visible across an edge. The score should be the smaller eigenvalue of the summed structure tensor (gx², gy², gx·gy) over the window's unclipped pixels. That is large only when gradients are strong in every direction. Three sums are needed instead of one. To keep memory down on large photos I accumulate the tensor per 8 x 8 block and build the summed-area table over blocks. Window bounds are rounded down to block edges, which barely matters at window scale. Clipped pixels still contribute nothing.

The header comment and the --region help text should now say "edges of every orientation". A test should pin the new preference: strong vertical stripes in one corner and a fainter checkerboard in the opposite corner, with the chosen window ending at the checkerboard's bottom-right corner. The existing tests for texture, proportions, the whole picture and clipping still have to pass.